The sprite-phase tests leave two paths unchecked. Nothing pins down what measuring a phase does when locking the sheet fails for a moment. It should give back the same default frame as a missing surface, and the next measurement should work normally again. Nothing covers drawing a phase at a position past the screen either. With clipping on, nothing should be drawn. With clipping off, the copy should go to the target as asked. I want both behaviours fixed in tests so later changes to the surface code cannot quietly break them.

ZAMERAJ_FAZU already gives the default frame (zeros, then 100 and 100) when there is no surface or the phase lies off the sheet, and the tests check that, and that these cases log no ERROR. What they never exercise is a surface that exists but whose Lock fails. That is a real runtime case: a lost surface. It would probably go down a different early-return path. The platform layer's fault injection lets me fail exactly one FAULT_LOCK with DDERR_SURFACELOST, so I can drive that path without touching the sheet itself.

The test must pin down two things. First, the measurement under a failed lock returns the default frame. Second, the failure is not sticky: measuring the same phase right after gives the real left edge of 21, so nothing is cached or left locked. I use a one-shot injection rather than a persistent one for that reason. I leave the log assertion as it is, because I have not decided whether this path should log.

For drawing, the existing plain-draw test only covers positions on screen. ZOBRAZ_FAZU takes a clipping flag as its last argument. I need a target wider than the screen so an x of 801 still lands inside the surface, so I make a 1000-by-100 surface filled with background. With clipping on, pixel 801 must stay background. With clipping off, it must hold the frame's first column, SheetPixel(21, 11). I release the extra surface at the end. The surface tests get a matching case for a failed CreateSurface after a good image load.